Moving keyboard focus onto a text field (with Tab or the arrow keys) makes that field the first responder at once. That changes what is on screen even though the user has only moved focus. The focus ring is also drawn inset by hand. Moving focus should change nothing visible. Typing while a field has focus should start editing it, as a tap would. The ring should be drawn on the view's own frame.

Right now setFocus calls makeFirstResponder on any view that canBecomeFirstResponder. Tabbing past a field therefore starts editing it, which has visible side effects and is not what moving focus should do. I'm dropping that call from setFocus. Instead, Window::insertText will make the focused view first responder on the first typed text, and only when all of these hold: no alert is shown (after syncAlerts), the view isn't already first responder, and it can become one. Typing then works the way a tap does. deleteBackward doesn't get this treatment, so Backspace alone won't start editing. The header comment needs a line saying that text typed while focus is on a field goes into it.

In drawFocusRing I'm computing an inset rect of half kFocusRingWidth and stroking that. strokeRect is meant to place its stroke inside the rectangle's edges already, so the manual inset would shrink the ring twice. I'll pass visibleFrameOf(view) directly. The ring test should expect exactly left->frameInWindow(). A further test should check that moving focus onto a field leaves firstResponder unchanged and that typing afterwards puts the text into the field.